Several test files and a few sources no longer match what the project's code formatter produces. Lines that would now fit are still wrapped, some initializer tables are packed differently from the formatter's output, and adjacent string literals sit on one line where the formatter separates them. So every run of the formatter rewrites these files, and format checks flag them. That adds noise to unrelated edits and reviews. The files should match the formatter's output exactly, with no change to what any test checks, any byte string, or any behaviour.

In the file-stream tests, several rows of the line-reader case table are wrapped: the expected-lines initializer sits on a continuation line even though the formatter would now join it to the row. Examples are the UTF-8 mark case, the two odd-last-byte UTF-16LE cases, the mark-switch case and the long-line case. The table of random UTF-8 pieces in the window test is bin-packed across two lines. The attached COM stream test builds its source from the two adjacent literals "\xEF\xBB\xBF" and "one\r\ntwo" on a single line. None of this matches what the formatter emits now, probably because its configuration changed to a wider line limit. I read that from how the other files were rewrapped, not from the configuration itself.

The cause is plain drift between the code and the formatter. The fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would only drift again. Changing the configuration back to fit the old layout would undo a choice the project has apparently already made. The string-list tests, the file-output tests, the line-reading benchmark, the DIB section tests and the palette and font code all need the same treatment, so they belong in the same change.

Some results look odd, but I accept them as the formatter's output. The pieces table in the buffered UTF-8 test comes out one element per line, not packed. The named-row table in the palette test gets aligned columns. I don't want to fight these with manual breaks or format-off markers. Doing that would spread exceptions through the tests for no behavioural gain.

The edge case that matters most is the adjacent string literals. "\xEF\xBB\xBF" followed by "one..." and "\xFF\xFE" followed by "a\0..." must stay as separate literals. In the string-list test, "caf" begins with hex digits, so merging it into the preceding escape would change the bytes. The formatter only moves the second literal onto its own line, and that is harmless. The explicit byte counts passed to std::string, 11 in the COM stream test and 10 in the UTF-16LE string-list case, stay exactly as they are. Embedded NULs are why the length of 10 is given at all.

I must make sure nothing except whitespace and line breaks moves. That means no reordering of table rows, no change to any escape sequence, no change to expected UTF-16 strings or carry flags, and no edit to the benchmark's MultiByteToWideChar arguments beyond rewrapping. In the DIB test, the readPixel call keeps the same row-offset arithmetic, only split differently. In the palette source, the twenty default entries keep their order.

For checking, the test suite should pass exactly as before, with the same cases and the same results, because no assertion changed. A second run of the formatter over these files should report no further edits. That is what this work is meant to guarantee. If the project runs a format check in its build, that check should go quiet for these files.